The statement that builds the area-code database (create the table, load the CSV inside a transaction, commit, build the indexes, run ANALYZE) is laid out differently from how the project's formatter would lay it out. The next formatting check will flag or rewrite it. I want this block in the formatter's canonical style so that check passes and future diffs stay clean. Behaviour must not change.

Right now `ok` is declared with the whole `&&` chain pushed onto the next line behind a hanging indent. That chain is `exec` for CREATE TABLE plus BEGIN, then `insertRows(db, csv, csvPath)`, then `exec` for COMMIT, the three CREATE INDEX statements and ANALYZE. A formatter would put the first `exec(db, ...)` right after `const bool ok =`. It would line the later operands up under it and align the string continuations under the opening literal. So I'm reflowing only whitespace, which leaves the file in the shape the tool produces. The choice is between that and fighting the tool with per-line exceptions, and reflowing is simpler.

The order of operations stays exactly the same. So do the SQL text and the short-circuit evaluation, so an insert failure still skips COMMIT. After the statement, `sqlite3_close` and the rename-or-remove of the temporary file are untouched. Adjacent string literals still concatenate into the same statements. The widest continuation line gets longer, so I should probably confirm it stays within the configured column limit. No new test is needed. The existing database build should produce identical output, and the format check is what pins this down.